The test helpers only build and behave correctly on POSIX. They create the temporary folder with mkdtemp, and they read, write and build file paths through the native narrow-string encoding. On Windows they do not compile. Even where they do compile, a non-ASCII name such as a Japanese folder or file name would be mangled, because the program treats paths as UTF-8. We want the shared test helpers to work on Windows and Linux alike and to keep UTF-8 names intact. Tests also need another process that stays alive for the whole test, to check the logic that detects whether a process is still running.

Right now TempDir builds a "miravel-test-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp, which Windows does not have. The file() helper joins the name with the native path and returns .string(), and readBytes and writeBytes open streams straight from the std::string. On Windows that narrow string is read in the ANSI code page, so a UTF-8 name like "成績/3年1組.txt" becomes garbage. The program's file layer is moving to UTF-8 paths everywhere through u8path, so the helpers have to match it. Otherwise a test would write one name and the code under test would look for another.

For the temporary folder I want something portable and not a second #ifdef. I'll seed an mt19937 from random_device, form "miravel-test-" plus a number, and try fs::create_directory with an error_code up to 100 times. create_directory returns false when the name already exists, so a collision just leads to the next attempt. If all attempts fail, path_ still holds the last candidate, which is unlikely to matter in practice. The destructor already resets permissions and calls remove_all while ignoring errors, so cleanup can stay as it is.

file() should wrap the name in u8path and return u8string. Names can contain slashes, like "成績/3年1組.txt", and u8path accepts "/" on Windows as well. readBytes and writeBytes should take u8path(path) when opening the streams. dataFile concatenates MIRAVEL_TEST_DATA and goes through readBytes, so it benefits from the same change.

The recovery code's runningElsewhere now goes through CurrentProcessId and ProcessRunning. To test it I need a process number that is surely alive and is not our own. On POSIX getppid is enough, since the test runner's parent outlives the test. On Windows there is no parent PID that is this cheap and reliable, so I'll take a Toolhelp32 process snapshot and pick the first entry whose ID is neither 0 nor GetCurrentProcessId. That needs windows.h and tlhelp32.h, and unistd.h elsewhere. The function returns long to match the recovery record's processId. The new Japanese-path test in the SafeWrite tests should pin down the round trip: it saves, reads back, checks the backup and the listed names, and exercises SameFile and WouldOverwriteBook. The POSIX-only tests for links, permissions and pipes go behind #ifndef _WIN32.